The class calendar lines of the school description read their numbers without any range check. This covers the step value (SCALINO), the second-hour entries after a dash, and the hours-days pairs of the day-length rows. An out-of-range value such as 300 or a negative one is silently truncated into the small byte field it lands in, so the calendar ends up different from what the file says. These numbers should be checked against the size of the field they fill, and a line whose value does not fit should be refused with the reader's usual error for that line.

Today read_special_calendar and read_steps turn text into max_day_difference and second_hour_entries with std::atoi, then cast the result to std::int8_t. read_day_lengths reads each hours and days value with take_number and casts it to std::uint8_t. None of these paths looks at the value first. A number that is too large, or negative in the unsigned slots, wraps without notice. The other description readers (gym pairs, PEROCOET, AVOMAX, provisional days, standby bands, rotation values) are getting the same treatment through the shared helpers desc_fitting(text, min, max, line) and desc_byte(text, line). Those helpers refuse the line when the number does not fit, so using them here keeps the error path consistent. They also need <cstdint> for UINT8_MAX.

For the two signed calendar fields I use desc_byte, since both are std::int8_t. For the day lengths I bound each value to 0..UINT8_MAX because the targets are uint8_t. desc_fitting only reads the number; it does not move the pointer. take_number is what advances p past the digits before the '-' and ':' checks, so I keep calling it after the check. Swapping it out would mean rewriting the cursor walk, and that walk already does what I need. The existing calendar_fail checks on the separators stay as they are.

Probably desc_fitting raises a ReadError that the description reader already reports, as the structure reader now catches explicitly. I still need to confirm this file's callers let it propagate. Tests should cover a few cases. SCALINO:300 and a steps value outside int8 must be refused. A day-length pair with 256 hours or days must be refused, while 255 is accepted. Valid rows must parse as before, including the break at a missing ':'.